The worker pools give up on a folder read or path look after one second, and on a launch after three. A sleeping drive that takes a few seconds to spin up gets treated as a medium that never answers, so its folders and documents fail. The limits should be long enough for a drive to wake.

The readers and lookers pools are each built with a CWorkerPool::Limits of {4, 1000, 8}. Going by the comment, a read or look that runs past a second gives its thread up. The launchers are built with {16, 3000, 16}. A drive spinning up from sleep can easily take longer than that, so it gets abandoned as hung when it is only slow. The CLauncher comment promises abandonment only past "a few seconds". The fix is to raise only the timeout, not the thread counts, so a truly dead medium still ties up few threads. That means 5000 for readers and lookers and 10000 for launchers, which is a launch that takes ten seconds. The comments need to state the new limits and the reason for them.

The test in wmain waits until the readers pool has abandoned 8 reads of the hung Q:\ folders, and it stops waiting after 30000 ms. Each abandonment now takes five times as long, so the test will probably run out of time before it reaches 8. I'll raise the deadline to 60000. The test should still pin down that the hung reads get abandoned and that the healthy folder keeps being shown.